The differential-rotation grid and the chosen instant can only be set in whole hours, taken from the window's scroll position. A command-line renderer has to draw the grid for any instant of the year, including fractional hours, while the window keeps its current behaviour.

Today FormView exposes ScrollPosition(), an int32 count of whole hours from 0 to 8736 since 1 January 0 h UT. DrawDifferentialGrid passes it to DifferentialRotation. FindInstant also divides it by 24 and adds it to the Julian day. DifferentialShiftArcSeconds takes int32 hours and multiplies them by kEquatorShiftPerHour through CheckedMul. None of this can carry a fractional instant. I could add a second, fractional accessor next to the scroll position, but then two sources of time would exist. I would rather replace it with one double HourPosition(): the window returns its scroll position as before, and the command-line renderer returns any instant of the year.

Every implementation and caller of ScrollPosition still needs a look and has to move to HourPosition. The shift function and the DifferentialRotation constructor take double hours. CheckedMul goes away, because a double product does not overflow the way the integer product could. For the window's whole hours, kEquatorShiftPerHour times hours in double arithmetic is probably still exact, so the window's output should not change. A test should pin two things: the shift at whole hours from the window matches the old values, and a fractional hour gives a proportionally interpolated shift.